Running teluvar from the command line to print a design's JSON or export its report still builds the main window and, when needed, the baffle window, drives their "&Ok" buttons while hidden, and temporarily swaps out the global error-box hooks so that messages land on the error line. Batch work should not depend on constructing widgets or on patching process-wide handlers. I want the command line to open the design and compute the design, the baffle and their reports without any window, with results identical to the windows', including the reports' glare rows.

Today ExecutarSemJanela creates a TfrmTeluvar on the stack and calls AbrirArquivo on it. For JSON output, or when the baffle report is asked for, it also creates a TfrmDefletor (with WA_DeleteOnClose turned off) and calls btnOkClick. The report it then builds is whichever rpReport1 the chosen window holds. Whatever those windows would show in a box is caught by the Substituicao helper, which exchanges DialogoErro and rpMostrarErro for a lambda that keeps the first message and puts the old handlers back at scope exit. It works, but the command line depends on widget construction, and the global hooks leak the batch flow's concerns into code the GUI shares.

The cause is that the design report's data (dtDados, rpDBDataSet1, rpReport1) and the computation that fills it live as members of the main window, and the baffle computation lives in TfrmDefletor's button handler. The fix is to move them into plain objects: a TRelatorioProjeto that owns the data set, data source and report, with Atualizar returning the Resultados and Preencher doing what rpReport1BeginDoc did, and a TRelatorioDefletor with PreencherGlares. Free functions AbrirProjetoSemJanela and CalcularDefletorSemJanela do the opening and the baffle step on the record. The main window then holds a TRelatorioProjeto and keeps dtDados, rpDBDataSet1 and rpReport1 as references into it. Its MostrarResultados calls Atualizar, which replaces the old MostrarResultados-plus-PreencherDados pair, and rpReport1BeginDoc delegates to Preencher. Keeping those member names means callers in the window stay untouched.

Instead of swapping rpMostrarErro, the report objects take a warning callback (an AvisoRelatorio with text and title). PrepararRelatorio gains an aviso parameter and uses it when set, falling back to rpMostrarErro otherwise, so the windows, which pass an empty callback, behave as before. The command line passes a lambda that records the first message. With that, Substituicao has no use left and goes, along with the includes for Defletor.h, rpProgress.h, memory and utility; optional comes in because the two reports are held in std::optional and only the needed one is built.

Ordering needs care. Opening a bad file still fails through the exception and SaidaEntrada. The message check now sits after the chosen report is built and computed, since the template-load warning only arises then. Probably AbrirProjetoSemJanela reports through exceptions rather than DialogoErro, so the old check right after opening becomes unnecessary, but I should confirm that. For the baffle report I construct the report object first, then compute the baffle, then fill the glares, which mirrors the window: its report exists before "&Ok" runs.

The risky part is fidelity. The main window's fields store inputs as the two-decimal text they read back, so the windowless open has to round the same way: third decimal 5 rounds up, 4 rounds down, zero is left alone. The baffle window raises a total length shorter than the baffle's front end, and that includes a negative length, so CalcularDefletorSemJanela must apply the same raise.

The test should open the same saved design both ways: once through TfrmTeluvar, TfrmDefletor and btnOkClick, and once through the windowless functions. It should compare the whole Projeto record byte for byte and the Glare, Posicao and Diametro rows of dtGlares, and check that the rows are non-empty. DialogoErro should be set to fail the test if it is ever called. Rows should cover the plain example, third decimals 5 and 4, a short tube, a short tube with decimals, and a negative tube.